Graph axes are created and moved between sides using bare integers such as 1, 8 and 32. The signatures give no hint which numbers are valid, and nothing stops a caller passing a wrong one. I want the side to be a named type, shared by the axis and the graph, so call sites read as left, right, top, bottom or extra.

Separately, giving an axis a total range with an infinite end is currently accepted, and the scale becomes meaningless. Such a range should be refused, leaving the axis's existing range and scale exactly as they were.

Today the axis constructor and `SetSide` take a `std::uint8_t`, and `GetSide` returns one. There is a nested `GlyAxis::Side` enum with `kLeft`, `kRight`, `kTop`, `kBottom` and `kExtra`, but nothing requires it. Callers, including every test in this file, pass literals like 1 and 8, so the reader has to remember the bit values. The graph's side-list API (`GetAxisList`, `GetFirstAxis`, `MoveAxisToSide`) probably takes the same raw byte, so the problem runs across both classes.

I'll lift the enum to namespace scope as `AxisSide`, with `kSideLeft = 1`, `kSideRight = 2`, `kSideTop = 4`, `kSideBottom = 8` and `kSideExtra = 32`, and type the constructor, `SetSide` and `GetSide` with it. A nested enum would force the graph to spell `GlyAxis::Side` everywhere. Since the side is also the graph's list key, a free-standing type fits better. I'm keeping it an unscoped enum with a `std::uint8_t` base rather than an `enum class`. `IsVertical` tests `side_ & 0x1C`, and a graph test compares `b->GetSide()` to 2. Both keep working through implicit conversion, and the values and storage size stay what they are now. A scoped enum would make those bit tests and comparisons noisy for no real gain.

One edge case is that the graph deliberately exercises invalid sides, 16 and 64, to check they are refused. Those must still be expressible, and an explicit `AxisSide(16)` cast covers that while plain integer literals stop compiling. So the graph tests move to the named constants too, and their invalid-side cases use casts. All other callers across the project that pass literals will need updating. The graph's list-access and move signatures probably need to take `AxisSide` as well, and I still need to look at its implementation.

The second issue is `SetTotalRange` with infinite endpoints. The scale comes from dividing the range span by the pixel run, so an infinite end probably yields an infinite or NaN units-per-pixel. That would then poison value-to-pixel mapping, tick generation and the scroll bar. The existing tests already show `SetTotalRange` refusing some input: `RangeSettersNotify` calls it with (10, 5). So the natural behaviour is to treat a non-finite bound the same way and return without touching state. I'd rather not clamp infinity to some large number, because that invents a range nobody asked for. I'll probably reject NaN in the same check, since a NaN bound is just as meaningless, though the new test only covers infinities.

The test should build a fresh left axis and try (0, inf), (-inf, 0) and (-inf, inf) in turn on the same object. After each attempt it should check that the total minimum is still -50, the maximum still 100, and units per pixel still 150. Using one object means every refusal must leave the state untouched, not just the first. The 150 matches what `NewAxisScale` reports for a new axis at its default length of 33, so the expectation ties back to the documented default. Exact equality is fine here because nothing should have been recomputed. The structured bindings over `std::pair` need `<utility>`, and the infinity needs `<limits>`.

The rest of this test file just switches literals to the named sides. The loop in `LabelsPlacedBySide` iterates over `AxisSide` values instead of bytes. No behaviour in those tests should change.